The shared GUI pieces that wire a game together are scattered across the core, rules and setup GUI folders: the Qt game view, start options, start flow and screen set. Player-specific window code also depends on the screen set. Gather these pieces into one shared GUI layer so the other modules stop reaching into each other's GUI folders.

Today the main program includes qt_game_view.h and start_options.h from core/gui and start_flow.h from setup/gui. Screen set lives under rules/gui. InstallMiskelWindows takes a ScreenSet& and calls AddComputerWindow on the thinking window itself, so the Miskel player's GUI code depends on the rules GUI folder. I am moving these four into a top-level gui folder. Music and title_board move as well, into core and setup. To keep the Miskel code free of any dependency on the screen set, InstallMiskelWindows now returns the thinking window as a QWidget*, or nullptr when the game has no Miskel player.

The caller, the OnBoardBuilt callback in main, registers that window with screens.AddComputerWindow only when the pointer is non-null. That keeps the old behaviour where a game without Miskel registers nothing. Every include of the moved headers needs updating, including the test fixtures. The Miskel window test should register the returned window the same way and still find frmMiskelComp and frmMiskelInitial.